Recovering many small files is slow because every file read from the mapped image gives its pages back with a separate call, and each of those calls interrupts every core the program runs on. Reads that sit close together in the same image should give their pages back together, in far fewer calls, while pages still never pile up without limit.

Right now a kernel source holds only its span of bytes in the mapping. Its destructor rounds the start down to a page and calls madvise with MADV_DONTNEED over the span. With thousands of small files, that is one madvise per file, and each one is a cross-core interruption. I could keep the sources alive and drop them later as a list, but that still makes one call per range. What I want is a source that carries a held range besides its own bytes. A new `gather(next, reach)` either widens that range to cover next's pages or drops the current range and takes next's. The owner then keeps one source alive as it moves from file to file. To decide safely whether two ranges can merge, the source has to know its mapping, so the constructor takes the mapping base and kernelSourceAt passes mapBase_. Any other places that build one still need a look.

Merging needs the same non-null mapping, a current range that is not empty, and a combined extent from lowest begin to highest end no wider than reach. Reach is what stops files scattered across the disk from growing one range without bound. When files from different folders take turns on the disk, the range should still merge as long as it stays within reach. After gather, next is left empty, so its destructor does nothing, and the move constructor has to carry all four fields. The rounding in drop stays as it was. Tests should check that files laid out folder by folder and files taking turns are both recovered correctly, and that a moved-from or empty source never calls madvise.